Recording repeated member names while parsing costs far more than it should. Every open container keeps its own name or index as a string. Each time a name repeats, the full dotted path is rebuilt from every enclosing level, even when the same name in the same object has already been recorded. Deep documents, or objects that repeat a name many times, therefore pay again and again for the same path. Recording a repeat should cost no more than the repeated text itself. The recorded paths and the "duplicate field" check must give the same answers as before.

Right now each Frame carries a `label`, which is its member name or its index in its parent. It is computed by `child_label` for every container opened, so each array element that is a container already pays a `std::to_string`. When `place` finds a key that `places` already holds, it calls `path_of`. That joins the labels of every open frame plus the key and inserts the result into `doc_.duplicated`, a set of strings. The cost of one repeat grows with the depth and the name lengths. A name given many times in one object rebuilds the identical path each time, only for the set to discard the copy.

I want the path stored as shared structure instead. The header gets a tree of names, `Duplicates`. Each node holds a parent and one name, and `record` marks a leaf as a repeat. Each Frame holds its node, `names`, which starts out `unmade`; the outermost frame gets `Duplicates::top`. The node is only built when a repeat inside that container needs it. `names_of_innermost` walks up from the innermost frame to the nearest one that already has a node, then makes nodes downward. Each frame's name comes from its parent: the parent's `key` if the parent is an object, otherwise `count - 1`. That holds because a parent gains nothing while its child is open, and an array increments `count` before it appends the child. A container's own path is therefore built at most once, no matter how many repeats it holds. I also drop the `label` member, so containers that never see a repeat pay nothing.

To record each repeated name only once per object, the frame keeps `recorded`, a vector of flags indexed by place. It is only grown when a repeat arrives, sized to the current `count`, which is always more than the existing place `at`. I replace the find-then-emplace pair with `try_emplace`, so the key is hashed once and a fresh key goes straight to `T::add`.

A few edge cases need care. In place, the repeated member's value can itself be a container that is about to open. `frames_.back()` is then still the enclosing object, so the node I record under is the right one. When a repeated member replaces an earlier object, the replacement gets a fresh frame and a fresh node. The same textual path, say "a.x", can then be recorded under two different nodes. `paths()` returns a set, so that is harmless there. `contains` also has to handle names that hold a dot, and empty names, exactly as `join` did, because a path string is no longer stored to compare against. `field` now just calls `contains`, which itself returns early when nothing is recorded.

Outside this file, `BasicDocument::duplicated` changes type. Tests that compared it against a set of strings move to `paths()`. Any other reader of `duplicated` probably still needs a look.

The tests should pin down several things. Paths are identical to the old ones for nested objects and arrays, including indices past 9. A name given three times is reported once. The same path is reachable through a replaced object. Dotted names join the same way a path does. An empty name adds no leading dot but does add one elsewhere. The wide-object test should keep checking that the single repeat comes out as "k7".